All project classes currently sit in the global namespace, so names like Log, Form2 or UserDialogs can collide with each other or with library types, and nothing in the code shows which subsystem a class belongs to. The output-window header should place its class in the widgets subsystem's namespace, alongside the other modules being moved.

This header declares the output window "Окно вывода" (Form2) in the global namespace. It forward-declares Log and UserDialogs as global classes, along with QAction, QPlainTextEdit and QPrinter. Other headers are being moved into kvp::shell, kvp::fiscal, kvp::startup and kvp::app, and the fiscal and app ones already forward-declare Form2 as kvp::widgets::Form2. A global Form2 would no longer match those declarations. So I wrap the class in kvp::widgets and include widgets/namespaces.h, as the other modules include their own namespaces.h. The forward declarations of Log and UserDialogs move into kvp::util. The Qt forward declarations stay global, because Qt's classes are not in our namespaces.

The matching source file has to open kvp::widgets too, or its member definitions will no longer match the declarations. Every user that names Form2 unqualified also needs to qualify it or bring it into scope; the register commands probably already handle this through their own forward declaration. A test mainly needs the whole build to compile and link. Beyond that, it should confirm that the output window still clears, fills, prints and saves text as before, because no behaviour should change.